Every ChoosePixelFormat, DescribePixelFormat and WGL pixel-format extension call gets a fresh copy of the window's whole pixel-format list from the back-end. The list may be long and is read on every such call. These paths should read the list the back-end already holds, with no per-call copy.

Right now platform_backend::pixel_formats returns the vector by value. So choose_pixel_format_arb, get_pixel_format_attribiv_arb, ChoosePixelFormat and DescribePixelFormat each copy every backend_pixel_format just to scan it once or take its size. The sim back-end already keeps its formats in sim().formats and copies them out on return. The simplest fix is for the virtual to return a const reference. Then each caller binds a const reference instead of a local vector, and the loops and size checks stay the same. A cache in the core would be the other option, but it would have to know when a window's formats change. Letting the back-end own the list avoids that.

The cost is a lifetime rule. The reference is only valid until the next call into the back-end, so I write that in the interface comment. In these four callers nothing between the fetch and the last read calls into the back-end. A back-end that builds the list on the fly now has to keep it in a member. Every other override has to change its signature too, which needs a check.

Tests should pin down that the format counts and the chosen indices are unchanged.